While the printer's firmware is being written, a desktop logout or shutdown still ends the session. The program is then told the session is ending and stops its work, which can leave the printer half-flashed. The program should be able to refuse a logout or shutdown during that window, and tell the user why, wherever the desktop allows it.

In the Qt backend, Application::Run connects commitDataRequest to a lambda that always calls notifySessionEnding. The session manager asks the program to save before a logout, and every such request is treated as the end of the session, with no way to refuse. A new held state, exposed as SessionEndHeld, now covers firmware writes. The Windows backend answers WM_QUERYENDSESSION with FALSE while the session end is held and puts the reason on the main window. Qt has no block-reason API. The closest match is to cancel the logout through the QSessionManager, but only when allowsInteraction() returns true, because the manager may refuse interaction. When it does refuse, I fall through to notifySessionEnding as before. After cancelling I call release(), so that interaction ends and the manager is not left waiting.

The shared code declares applySessionEndHold and calls it from HoldSessionEnd and ReleaseSessionEnd, so this backend must define it. On this backend it does nothing, because the hold is only checked when a logout is requested. The reason text therefore goes unused here. A test should check that a commitDataRequest made while the end is held and interaction is allowed cancels the logout and calls no session-ending handler, and that the handler is still called when the end is not held or interaction is refused.